Taking the middle value of a row or column of byte samples is slow when the samples are light, because the search always starts from the darkest value and walks up. It should be quick wherever the samples lie, with the same result.

`middleByte` puts the `n` values into the shared `counts` table, then walks up from value 0, adding counts until more than `n / 2` lie at or below `v`. Its comment assumes dark values, so the walk is short. But the samples in one row or column are usually close together, and when they are light, near 255, nearly the whole table gets walked for every call. I could copy the values and use `std::nth_element`, but that adds a copy for each call and drops the counting table the callers already provide. Instead, I find the smallest value while counting and start the walk there. The walk then covers only the spread of the samples, and the result does not change.

Starting at the minimum means `counts[v]` is at least 1, so the walk stops within the range of the values. That relies on `n > 0`. With `n == 0`, `v` stays 255 and the loop steps past the end of the table. The old walk had the same problem, so I state `n > 0` in the comment. The reset of `counts` afterwards stays as it is. A test should compare results with a sorted copy for all-255 input, all-0 input, `n == 1`, and mixed spreads, and check that `counts` is all zero afterwards.